When a clip enters a frame that places child clips, the children's frame scripts currently run before the clip's own script for that frame. This holds both on entering the first frame and on a goto. The parent's frame actions should run before those of the clips its frame places, as authored content expects. Parent scripts often set up state that the children read.

Today EnterFirstFrame calls ApplyCommands(1) before QueueActions(1). GotoFrame does the same kind of thing. Going forward, it walks each frame and applies its display commands, and going backward it calls Rebuild. Only after that does it queue the target frame's actions. Applying the commands probably places children, and a newly placed child enters its first frame at once and queues its own actions. So the children end up in the queue ahead of the parent. The fix is to queue the parent's actions first and then apply the display changes. In GotoFrame I record the old frame in from and set FCurrentFrame to the target up front. I queue the actions, then either loop over from+1 through frame with ApplyCommands or call Rebuild. Setting FCurrentFrame before the loop means the intermediate commands run with the frame already at the target. I think that is harmless, but it needs a check.

Since a script can remove the clip, the forward loop now stops once Removed() is true. The runtime's header comment should describe the new order, and also say that actions from a host's goto run in the next tick. Tests should cover three cases. A first frame that places a child must run the parent's script before the child's. Forward and backward gotos to a frame with placements must keep that same order. A multi-frame forward goto must still queue only the last frame's actions.